When a binary file is passed where a text input is expected, the tool today reads it as if it were text. That gives confusing results further on. Such input should be refused up front with a clear message that names the file and says it is binary data, not the expected kind of input.

InputFile::read today only refuses a file that cannot be read or that is larger than the given limit. After that, the bytes are handed back. There is also a line-count check in hasMoreLinesThan. Nothing looks at what the bytes actually are, so an image or executable goes straight to the parser. I want a cheap content check and a matching refusal message, kept apart from read so that each caller can decide whether to apply it. Callers need to be updated to call it, and I still need to go through them. For the message, I follow the shape of tooLarge: the path, then a description of what was expected.

For the check itself, I treat any control byte below 0x20 as binary, with these exceptions: tab, LF, CR, form feed, and 0x1a, the DOS end-of-file marker that old text files sometimes carry. Bytes at 0x80 and above must pass, so that UTF-8 and Latin-1 text is accepted. That means I cast each byte to unsigned char before comparing, because plain char may be signed. An empty array counts as text. Tests should cover a NUL byte, each allowed control character, non-ASCII UTF-8 and empty input.